The simulated replay server takes "now" from the machine's local clock. That clock decides which day a newly joined contract replays, how far the replay clock may run ahead, when quotes are released, and which days are requested for loading. On a machine whose clock is off, for example a user abroad or a clock past midnight while the market's day has not turned, the replay runs the wrong day or stops at the wrong point. It should follow the market's present, meaning the server's time, instead.

Today CSimRLTServer calls GetLocalTime64() in four places. Subscribe uses it to set a buffer's next day. AdvanceClock uses it to cap the clock so it does not pass the present. ReleaseQuotes and LoadRequestedDays each take it as `now`. All four answer the question "what is the market's present", and the machine's clock is the wrong source for that. The history task already reads the server time to decide what "today" is, so the replay server disagrees with it whenever the local clock is skewed.

I don't want to reach into the centre from this class. I'll give the host interface a ServerNow() that returns the machine's clock corrected by the server's offset, and route all four sites through m_host. The Tickvault host answers with m_centre.GetServerTime(true). The test host returns GetLocalTime64(), so existing tests keep their behaviour. Every implementer of the host interface needs the new override. A test should set a clock offset in the fake centre and check that the cap on the clock, and the day a joining contract replays, follow the server's time.